The Gerber importer has three gaps. Files joined end to end, each closing with M02, lose everything after the first M02. P-CAD output defines apertures but states its format only in G04 comments such as "Format: 2.4, Leading Zero Suppression, Absolute, Inches". Its format question should open already filled in from those comments, and it should not be asked at all when the user has already said the file is Gerber. The importer must also survive random mixes of modern statements (macros, polarity, blocks, step and repeat, regions, attributes) without crashing or running away.

The reader today probably treats M02 as the end of input. A second file concatenated after it is then silently dropped. To pin this, I feed two complete programs joined by a newline. The first has a line with a round aperture and the second a rectangle flash at X2000. I expect the reader to keep going after the first M02 and return one line and one pad, with the pad at two inches. The stream is given the 'G' hint so recognition does not get in the way. A stricter reading of the standard would stop at M02, but tools that merge layers produce exactly this shape, and losing half the board is worse than reading past the end marker.

The P-CAD case needs more care. scanGerber already reports whether apertures and a format statement were seen, and such a file has apertures but no "%FS". I want isGerber to still accept it. The format box that follows should not fall back to blind defaults. The header now declares formatFromComments, which picks digits, zero suppression, addressing and units out of the G04 lines. It also declares a flag on gerberFormatBox and askGerberFormat that says apertures were defined. That flag should change the box's message so it no longer says "neither", because the file does define apertures and the wording would be wrong. I also test the box contents directly: the "decimal" field holds "4" from "2.4" and the "zeros" field holds "0" for leading-zero suppression. Read that way, the outline becomes four lines, with the first ending at 2 inches in X and the second at 1 inch in Y.

I keep asking the user even when the comments look complete, because comment text is free-form and a wrong guess scales the whole board. When the caller passes the 'G' hint, though, the user has already committed to Gerber. In that case no box should appear, and the comment's format is simply taken. The test checks that hinted.host.boxes stays empty and that the same 2-inch coordinate comes out.

For formatFromComments itself I cover two edge cases. "Format 3.5 trailing zeros, incremental, mm" must set digits to 3 and turn on trailing, incremental and metric together, so the parser has to look at more than the first keyword. "Creator: Version 2.3" must return false and leave digits at the default of 3. A stray dotted number in another comment must not be mistaken for a format, so the parser should only trust numbers that follow the word "Format".

The hostile test so far mixes single characters, which rarely form whole modern statements. I add a word list of full fragments: an aperture macro with several primitive types, macro, circle and polygon aperture heads, LPC and LPD, AB blocks, SR, G36 and G37, arc modes, LR, LS, LM and TO and TD attributes. Random numbers are glued between them from the same linear congruential seed, 6000 words after a "%FSLAX24Y24*%%MOIN*%" header. The only assertion is that reading returns 'G'. This deliberately covers nested blocks inside step and repeat, unterminated regions and nonsense macro parameters.

SR statements of three by two multiply output, so this stress depends on the reader stopping at its record budget. PlotOutput now takes a RecordBudget for exactly that reason, and the budget behaviour is pinned separately. I still need to check that block flashes with rotation, mirroring and scale go through the same budget path, so that the fuzz input cannot grow unbounded there.